We have two menu-bar builders that each carry their own Edit menu. The recipe editor's menu bar spells out Undo, Cut, Copy, Paste, Delete and Select All entry by entry. The shared menu-bar description also offers an Edit menu, and it comes with its own code for routing those entries to the focused text field. So there are two copies of the menu and two ways of wiring it, used by different windows. Every window should get the same Edit menu, wired by one shared set of commands, so that a fix or a new behaviour lands everywhere at once.

Today MenuBarDescription::addEditMenu builds the Edit menu, and a static bindEditEntries hooks the EditUndo, EditCut, EditCopy, EditPaste, EditClear and EditSelectAll actions to whatever QLineEdit, QTextEdit or QPlainTextEdit has focus. It skips the changing operations when the widget is read-only, and for a QLineEdit it maps Delete to del(). Elsewhere, RecipeMenuBar::Untitled0 writes out the same entries by hand. RecipeWindow wires them through a separate connectEditMenu from the editor's EditMenuCommands, while the conversation window calls bindEditEntries. Those are two copies of both the menu and its behaviour.

I want one place for each part. The menu layout stays in the description, so RecipeMenuBar just calls addEditMenu(true). For the behaviour, I move the editor's EditMenuCommands into platform and have both windows call platform::connectEditMenu. I could instead keep bindEditEntries and drop the editor version. But connectEditMenu already serves the recipe window, and putting the wiring in its own unit keeps the menu description about layout only, without the Qt text-widget includes. So bindEditEntries and its helpers come out of the description entirely, along with the QApplication, QLineEdit, QTextEdit, QPlainTextEdit and type_traits includes.

The risk is behaviour drift. I still need to check that the moved connectEditMenu matches what bindEditEntries did for the conversation window: it should respect read-only widgets, handle all three widget types, delete the selection on EditClear, and do nothing when no text widget has focus. The entry names and shortcuts that Untitled0 hard-coded should match what addEditMenu produces, so any other code that looks up those object names keeps working. A test should build both menu bars and check they have the same Edit entries. It should also fire each action against focused editable and read-only fields of each type.